Loading a folder with many messages into the message browser is slow, because work that never changes is repeated for every row. Select replies should also go into the tree straight from their message list, without first being wrapped in a Messages object.

Today buildMessageItem translates "Permissions" and each permission key through tr() for every message it builds. A folder can bring thousands of rows, and each one repeats the Permissions row plus the nine permission rows below it. Those texts are the same every time, so I will look them up once in the constructor and keep them in a QStringList, m_permissionTexts. The Permissions text goes first and the permission texts follow in PermissionRows order, so the row at place is read at place + 1. I store them as a list, not one member per text, because PermissionRows is already a table and the loop just indexes into it. Building the texts once means a language change after construction would not update them. That seems acceptable, but I still need to check whether the widget retranslates anywhere.

The own and received select replies carry a repeated message field. Right now the only way in is addMessageItems(Messages), which probably forces the callers to copy the list into a Messages first. I will add an overload that takes the RepeatedPtrField directly and make the Messages version forward to it, so the de-duplication through findMessageItem lives in one place. forgetRow is declared but, as far as I can find, unused, so I will drop it together with its declaration. A test should check that the permission row labels and check states stay correct, and that both overloads give the same rows, including when ids repeat.